The push benchmark reports only the total time from a delivery to the program telling of new mail. That total is too coarse to act on. When the program comes out slower than the bare client, I cannot tell whether the time goes to hearing the news on the push stream, to the look the session takes afterwards, or to the check and the telling. I want the benchmark to break the program's time into those parts. I also want it to confirm that each user's inbox holds exactly its own deliveries, so a run where mail went to the wrong user is never taken as a valid measurement.

Today `Run` creates a `TPushSessions` whose factory returns `MakePushClient(...)` directly. For each delivery to "pushed" it records only `MsSince(start)` at the point where `told` rises, and it prints medians, bests and worsts of that figure and the bare client's. Every delivery uses the same `Mail(n)` text, which names no recipient. If a message lands in the wrong inbox, the stream for the other user may still fire, and the run will report a time that measured nothing.

To split the time I need to know when the push client reports news and when its renewal after the news finishes. The factory is the natural hook, because it builds the `TPushClient` the program actually uses. So I will wrap the real client in a small decorator, `TMarkedPush`. It forwards `Open`, `Start`, `HearsEveryFolder` and `Close` unchanged. It timestamps `Wait` only when it returns true, and it timestamps `Renew` after it returns. The marks go into a shared `TPushMarks` with a mutex, since the session probably runs on its own thread while the benchmark loop reads the marks. The other option is to add instrumentation hooks to `TPushSessions` or the real clients. That would put benchmark concerns into product code, so the wrapper is better. Including "check/PushSession.h" for the interface, plus `<mutex>` and `<chrono>`, should cover it. I still need to check that the override set matches the base class exactly, and that `TOpened` is visible there.

For each delivery I take the first Heard and the first Looked mark at or after `start` via `MarkAfter`, which returns -1 when there is none. Marks from earlier deliveries are ignored by the `>= start` test. A stray renewal from a periodic re-subscribe could still be picked up, though. For that reason the breakdown only uses deliveries where heard is non-negative, looked is at or after heard, and looked is at or before the program's total. It prints how many deliveries met that condition, so the reader sees the sample size. The heard median itself is taken over all entries, and -1 values could pull it down. I accept that for now, but it is worth keeping in mind. The per-delivery dump under `TERNBELL_BENCH_ALL` gains the heard and looked figures, so outliers can be inspected.

For the astray-mail check, `Mail` now takes the user and writes a To header, a Message-ID and a Subject naming the user. A glance at an inbox then shows whose mail it is. After the loop, `Held` sends EXAMINE INBOX through `server.Imap` and parses the number before " EXISTS", taking the last "* " before it. It returns -1 if either piece is missing. The run throws unless both "pushed" and "bare" hold exactly `deliveries` messages. `CheckShare` delivers to "checked" after this count, so it does not interfere, and its call site only needs the new signature.

Edge cases include EXAMINE output with several untagged lines. Using rfind for "* " from the EXISTS position handles that. Another is the renewal mark from `Start`-time setup, which comes before any `start` and is skipped. The last is `Wait` returning false on a timeout, which must not be marked.

As a test, a run should print the breakdown with a sample count close to the number of deliveries. The three parts should roughly add up to the program's median. Deliberately delivering one "bare" message to "pushed" should make the inbox check throw.